The atlas capture has three problems. First, if the compositor answers a mailbox request after its requester has already timed out, that late answer can be taken as the answer to the next request, which then returns the wrong result. Each request should get only its own answer, and a stale one should be dropped. Second, a trigger file that cannot be deleted should be reported once, not on every frame. Third, if the output name in the shared temp folder is a link, a capture must not be written through it into another file. The trigger is still used up, and a plain earlier PNG is still replaced.

Today the mailbox has a single slot. `mcp_capture_mailbox_take` hands the compositor a path and a mode. `mcp_capture_mailbox_complete(mb, result)` then marks whatever request is pending as done with that result. Nothing ties a completion to the request it was taken for. Suppose the compositor takes a request and is slow, the requester's wait in `mcp_capture_mailbox_post_and_wait` runs out (about 3 s in the tests), and a second request is posted. The first answer then lands on the second request. Its requester sees the wrong result, and the second path is never captured.

My fix is to number the requests. `post_and_wait` will bump a per-mailbox `sequence` each time it posts. It wraps from `UINT8_MAX` back to 1, so 0 never appears as a live number. `take` gains an out parameter that reports the number. The capture order will carry it as `request_sequence`, so the compositor can hand it back to `complete`. In `complete`, I drop the answer with a warning if nothing is pending, if the request is already done, or if the number does not match. The request that is pending then stays pending and is still there to be taken.

I prefer this to having the timed-out requester clear the slot. That alone would not help: the compositor already holds the old order and would still complete whatever sits in the slot when it finishes. The check has to happen where the answer arrives. Every caller of `complete` must now pass the sequence. In this file that means the `compositor_frames` helper and the mailbox-before-trigger test, and the two `take` calls gain a trailing `nullptr`. The compositor itself and `u_atlas_capture_poll` also need a look, so that the number is actually copied into the order.

For the new mailbox test, I start one request, poll until the compositor side has taken it, and let the requester time out with result 0. Then I post a second request and wait until it is pending. Completing with the stale number must leave that request pending. Polling again must yield the new path with a different number, and completing with that number must return the second requester's own result. Because an 8-bit counter can wrap, a stale number could in principle match after 255 requests. I accept that, since the check still covers the realistic case of one stale answer.

The trigger that cannot be deleted currently orders nothing, and the test checks that over only 3 frames. I want the problem reported exactly once. So the test runs 50 frames under a log capture, expects a single "cannot be deleted" line, and then expects normal behaviour once the read-only attribute is cleared. The poll will have to remember that it already reported, and probably forget that once the trigger is gone.

The output name sits in a folder any process can write to. If a link stands there, the poll should refuse to order the capture and log "is a link" once. It should still delete the trigger, so the refusal is not repeated every frame. A plain PNG left by an earlier capture must still be replaced and produce an order with the same path. The test is built as a table of link kinds. Only the hard link is in it, because under Wine a symbolic link looks like its target to every query. A hard link probably shows up as a link count above one, which is what the check should look at.